When the application starts while another program has the store locked, the store failure window appears. Pressing Try Again while that program is still letting go fails straight away, even though the lock is released a moment later, so the user has to keep pressing. Try Again should wait out a lock that is released shortly and then open the projects. Two smaller things are wanted too. A later launch should restore the failure window even when it is minimized. After a failed load, the application should release the store so that another program can mend it.

The store failure window test currently mends the missing primitives table through fixture.database().dbQueue()->write. That only works if the application keeps its own connection to the store after the load fails. The intended behaviour is the reverse: a failed load releases the store, and the app state test now asserts that dbQueue() is null afterwards. So mendTheTable has to act the way another program would, by opening its own SqliteConnection on fixture.database().path(), creating the table and closing again. Because the application no longer holds the store, the test must call fixture.database().open() and check that it succeeds before state.persist writes the Film project. Otherwise the project would have nowhere to go before Try Again.

The lock case is the real gap. DatabaseQueue now takes an optional QDeadlineTimer for its lock deadline and for waitForLocksUntil. Probably the start and the retry use this to wait for another program's lock in different ways. I still need to look at how the retry path passes its deadline. The point I want the test to fix in place is this: a Try Again pressed while the lock is still held must not fail if the lock goes away shortly afterwards.

To play the other program I add a small WholeStoreLock. It opens its own connection, switches to exclusive locking mode and begins an exclusive transaction, so no other connection can even read. Releasing is less obvious. After COMMIT in exclusive mode the lock is still held. Setting locking_mode back to NORMAL does not drop it either; the lock stays until the next read under normal mode. That is why letGo finishes with a read of sqlite_master. letGo is guarded by a held flag, so calling it explicitly and then again from the destructor does nothing the second time.

The release has to happen from a std::thread after a one second sleep, not from a QTimer. The retry may block the main thread while it waits for the lock, and a timer on that thread would then never fire during the wait. pressButton's click is animated and arrives later from the event loop, so the sleep has to be longer than that delay. The thread is joined through a qScopeGuard declared after the thread. That way an early return from a failing QVERIFY still joins the thread before std::thread is destroyed, and otherProgram is destroyed after the join. Only the worker uses the lock's connection until then.

The setup closes fixture.database() before taking the lock. This matches "the application was not running", and the application's own connection cannot interfere. The test checks that open() fails under the lock and that the explanation reads "Another program holds “%1” locked." with the store's path. It then expects the failure window to close, exactly one main window, and the Film project loaded as the only root item.

Separately, the existing test minimizes the failure window before calling bringMainWindowForward. It still expects no main window to be returned, and now also expects the failure window to be no longer minimized and to be visible. The main window check after mending keeps its assertions on the loaded root items, so the test shows that the projects actually loaded and not just that a window opened. The fixture's stateLines now filters out the version log lines. These lines appear when a tree loads after a retry, and filtering them keeps other tests' expectations unaffected.